The end-to-end game tests and the render tests hide much of their checking behind a PNG build switch. In a build without that switch, several game tests and all of the render tests that read back the drawn image vanish. Two other game tests still run but skip their screenshot assertions, so they pass while checking far less. PNG output is meant to be a standard part of the build, not an option. These tests should always compile and run, so that screenshot-based behaviour is checked on every build and not only in some configurations.

Right now the game test file wraps two helpers, boardPixels and pixel, in an `#if TARVO_WITH_PNG` block. The same kind of block surrounds whole tests: HomeInAMapAsksAndOkPlaysItAgainWhileHomeGoesBackToTheMenu, ConfigurationSetsPackDirectoryBackgroundAndAllMaps and IdleTicksCarryABoxAlongTheConveyorsWithNoKeyPressed. Inside SolvingMapOneStartsMapTwoAndTheSavedProgressComesBack and ThePackSelectionOffersThePacksInThePackDirectory, the guard covers only the tail. Those two tests still check the exit status and the stat output, but they skip comparing the won and restored screens and probing the board's pixels. The render test file does the same with `#ifdef TARVO_WITH_PNG`. That spelling differs from the game file: `#ifdef` is true whenever the macro is defined at all, even as 0, while `#if` looks at its value. So the two files could already disagree about which tests exist in a given build. That alone is reason enough to stop depending on the macro.

The root cause is that PNG writing was once treated as optional, and the tests followed that. If PNG output is now always built in, the guards only hide coverage. A build that drops the macro would still go green while checking much less. I prefer deleting the guards outright to making them consistent or adding a runtime skip. A skip would still let a build without PNG pass quietly. An unguarded test fails loudly in that case, which is what I want if PNG is required.

With the guards gone, the helpers and the screenshot tests are always compiled. The shot() helper and IndexedImage must then build in every configuration too. I still need to check how they read PNG files and whether their own code or headers sit behind the same macro. The build scripts need a look as well. If they still treat PNG as an optional dependency, or define TARVO_WITH_PNG only when it is found, that should become a hard requirement. Then a missing library shows up at configure time, not as a link error in the tests. I also need to search the rest of the project for leftover uses of the macro. Any stray `#if` or `#ifdef` on it in the source would now be dead or misleading.

One detail is declaration order. The helpers stay defined near the top, before the tests that call them, so removing the surrounding guard only makes them unconditional. I should also make sure no compiler warning about unused functions shows up in some configuration. Now that the tests that use them always compile, that should no longer happen.

For testing, the point is that every build runs these tests, not any new behaviour. The existing assertions should stay as they are. In SolvingMapOne, the won and restored screens match and the probed cell of map 2 reads 4. In ThePackSelection, the pack's edge pixel differs from its neighbour. In the idle-tick test, the box has not moved early and is carried later. The render tests still check the transparent background alpha. I'll confirm they pass in a default build, and that the count of tests that run no longer changes with build options.